When several saves of one learner's progress collide, a merge that keeps losing the race retries immediately, back to back, up to a fixed count in each store. Then it fails with a generic storage error, whatever time the request has left. Retrying in a tight loop makes the contention worse. The fixed count ignores the request's deadline, and the retry policy is copied into the SQLite and Postgres stores. Overtaken merges should back off before trying again and give up with a busy error once the request's deadline would pass. Both stores should share one policy.

Today `SqliteStore::merge_progress` loops up to `kMaxMergeAttempts` (50). Each pass reads `progress` and `progress_version` through a reader, runs the caller's merge, and then issues a conditional UPDATE guarded by `progress_version = ?4`. If `db.changes()` is 1, it returns the merged text. If merge refuses, it returns nothing. After 50 lost races it throws `StorageError`. The Postgres store has the same loop and the same constant, so the policy lives in two places. Neither copy waits between tries, and neither knows about the request's deadline.

I want to split this into one try per backend and one policy on the base class. Each store implements a protected `try_merge_progress` that does exactly one read-merge-conditional-write and reports a `MergeTry`. `overtaken` is set when the guarded update touched no row. Otherwise `stored` carries the text, or nothing when merge refused. A refusal is not a lost race, so it still returns right away. The public `AccountStore::merge_progress` becomes non-virtual and takes a `steady_clock` deadline. It loops over the try, sleeping a short random pause that grows with each loss, and throws `StoreBusy` if the next try would start past the deadline. I prefer this to tuning the constant, because a count can't tell how long the caller has. It also stops the stores from drifting apart. The missing-account case stays a `StorageError` thrown from the read.

Callers change too. `GatewayActions::save_progress` needs the `RequestContext` to compute `context.received + settings_.request_deadline` and pass it along. It probably also takes a per-account turn first, so one learner's saves queue rather than fight. The header gains `<chrono>`, and the Postgres header moves its override into the private section. Any other callers of `merge_progress` still need a look.

For tests, I need a way to make every write lose. A trigger that silently ignores updates of `progress` does this: the UPDATE reports no changed row and the try counts as overtaken. With it in place, a save should end in `StoreBusy` at about the deadline, not hang or return a storage error. On both backends, a refused merge should still return nothing after one try, and a normal save should store once.